The frame reader keeps appending everything the device has to its buffer before parsing. A peer that never sends a line feed or keeps streaming can grow memory without bound. Each re-parse also rescans the whole buffer, which is quadratic on slow input. Reads should stop at what the frame can need, and the per-frame limits should be adjustable by callers.

Today waitFor calls m_device.readAll() on each pass and then runs the parse lambda over the buffer. For lines that lambda is takeLine, and for blocks it is takeLineBlock. Those helpers do give Invalid once a line exceeds maxBytes, but only after the data has already been pulled into m_buffer. So nothing caps how much is read. Also, every pass searches for '\n' from the start again. I'll give waitFor a `limit` and read only `limit - m_buffer.size()`. Each reader passes the most its frame can occupy: maxBytes + 2 for a line (CR and LF), 4 + maxLines * (maxLineBytes + 2) for a block, and `size` for readBytes.

Capping the read alone isn't enough, because the parse must still reach Invalid once the buffer is full. A line of maxBytes + 2 bytes with no LF must hit the `> maxBytes + 1` check rather than sit Incomplete forever. To stop the rescanning, I'm making stateful scanners that remember how far they have searched. They reset on Done or Invalid. The block scanner also keeps its count, offset and lines found so far.

Tests should pin these down:
- A device that floods bytes without a newline gets Invalid, not endless growth.
- Lines split across many chunks still parse.
- CRLF right at the limit is accepted.
- Data past the frame stays unread in the device.